The biquad filter can blow up. A low-pass set at or above Nyquist, for example 20 kHz at a 22.05 kHz sample rate, runs away instead of filtering. NaN, zero or negative cutoffs and extreme resonances are not kept in check either. A single NaN or infinity in the input poisons the filter memory for good, even after a reset. The output also changes with how the host cuts the signal into blocks when frequency and resonance are modulated. The filter should stay finite and stable for any parameter values, recover after one bad block, and give the same output whatever the block lengths.

Today `designBiquad` takes the frequency and the resonance and gain levels exactly as they come and computes `k = tan(angle)` from `frequency * pi / sampleRate`. At Nyquist that angle is pi/2. Above it, the tangent wraps around. The resulting design has poles on or outside the unit circle, so a 20 kHz low-pass at 22.05 kHz diverges. NaN frequencies, NaN levels and a non-positive sample rate also go straight into the arithmetic. `reset()` is an empty override, so memory that has gone NaN or infinite stays that way. There is nothing that ever clears it short of `prepare()` or `clearMemory()`.

I want to fix the design range inside `designBiquad` itself, not in `process()`. The editor's response displays call it too, and they should show the same curve that actually runs. The frequency is held between a small floor, `designFrequencyFloor` times the rate, and a ceiling of 0.49 times the rate. The ceiling leaves room below Nyquist, so every type stays stable whatever the resonance. I write the comparisons so that NaN lands at the floor. Resonance and gain are held within plus or minus `designLevelLimit` dB, and NaN counts as 0 dB. A sample rate that is not positive leaves the coefficients alone, as a bad type already does. I also run the sections in transposed direct form II in double precision so that very low cutoffs, where the floor now puts bad values, stay quiet.

For bad input I can't make `reset()` clear everything. The header says the engine relies on filters running on across notes. So `reset()` clears only memory that holds a non-finite value, and every process call does the same. One bad block then leaves no trace in the next. The update grid is the other problem. Designs are redone at most once per `maximumBlockSize` chunk, but those chunks start at each call. Cutting the same signal differently therefore samples the modulated inputs at different points. I keep a per-channel grid position, so a call that starts inside a chunk keeps that chunk's coefficients. I add `restartGrid()` so a caller can realign a channel. Designing every sample would also remove the dependence, but it costs far too much.

The filter stage uses a 100 Hz low-pass as a cutoff smoother. On a fresh start it would sweep from stale state and ring on from an old note. So I add `settle()`, which puts a channel's memory at the steady state for a constant input, and a per-channel `clearMemory`. The stage tracks the expected next position per slot and settles, clears and restarts the grid whenever a slot does not continue.

The tests need to pin all of this down. The first sweeps every type from low-pass to all-pass over 22050, 32000 and 48000 Hz. It uses frequencies of 20 kHz, exactly Nyquist, 1 MHz, NaN, 0 and -50, and resonances of -24, -3, 0 and 24 dB, with two sections. The one-second impulse response must be finite everywhere. For positive finite cutoffs, the peak of its last quarter must be at most 1e-4 of the peak before it. Floor-bound cutoffs decay too slowly for that check, so there finiteness is all I ask.

A second test feeds NaN, +inf and -inf at two samples, with and without a reset in between. It expects the next block to be finite and below 10. It also checks that a reset on healthy memory changes nothing compared with a filter that was never reset. A third test modulates frequency and resonance every sample. It requires identical output for call lengths of 1, 37, 64, 100 and 512 compared with one whole call. It also checks that a settled smoother holds a constant 120 within 0.2.